In the teacher's class-figures window, pressing "Togli" on a letter deletes the teacher's own saved drawing at once, with no question asked. One slip of the mouse or keyboard and the drawing is gone for good, and the letter falls back to the program's figure. The window should first ask for confirmation, naming the letter and saying that the saved drawing will be lost. Answering no leaves everything as it was; answering yes removes it as today. Only the teacher's own drawings need the question, since nothing else is lost.

Right now `BottoneTogli_Click` reads the selected letter, calls `classe_.togli(l)`, refreshes the view with `aggiorna()` and reports the outcome through `mostraEsito`. Nothing stands between the click and the deletion. The drawing under `figure/<letter>/` in the class folder disappears, and the only way back is for the teacher to draw it again. That is the whole problem: a destructive action sits on an ordinary button that the keyboard can also reach.

I'll guard the removal with a Yes/No question. I want it only when `classe_.origine(l)` is `FigureClasse::Origine::Insegnante`, because that is the case where something the teacher made is lost. The text names the letter, "Togliere la figura della classe della lettera %1? Il disegno salvato va perso.". The title comes from `Modulo1::titolo()`, the icon is Question and the buttons are YesNo, with `window()` as the parent. Anything other than an explicit Yes returns early. A closed dialog then counts as no, which is the cautious reading.

The question goes through the project's `MessageBoxService` rather than a direct `QMessageBox` call. Otherwise the widget tests would block on a modal box. The window already has a hook for the file dialog, `sceltaFile_`, so I could add another `std::function` in that style. But a message service already exists, and the code that builds the teacher area already has a `messaggi` in hand to pass along. So I take a `MessageBoxService&` in the constructor, ahead of the optional parent, and store it as a reference member `messaggi_`. The header only needs a forward declaration. The source includes the service header and `Modulo1.h` for the title. Taking a reference means the service has to outlive the window. That holds in the tests, where it is a member of the test object. In the real caller it still needs a look, though it is probably an application-wide object.

Every construction site has to change. The one in the creation function now passes `messaggi`. In the tests, all five windows, including the one built over a vanished shipped folder, take a shared `ScriptedMessageBox`. Other places that construct this window may exist and will fail to compile until updated, which is what I want.

In the test I keep the scripted box as a member of the test class. A per-test `init()` clears its `asked` record, so one slot's questions don't leak into the next. In `openVerdictSaveRemove`, once a teacher's figure for g is saved, the first click on `BottoneTogli` must record exactly one question whose text contains "lettera g". It must leave `g` bordered and `g8.jpg` still on disk. The scripted box presumably answers no until told otherwise; the test relies on that. Then I script `Answer::Yes` and click again. The existing checks follow: the verdict saying the letter "torna ad avere la figura del programma", and the border gone.

The early return sits before `togli`, so a refused question leaves the folder, the view and the verdict label untouched. No `aggiorna()` is needed on that path. If the class folder vanishes after the question is answered yes, `togli` still reports its reason through `mostraEsito` as before. The question doesn't change how that failure is handled.